On some systems, notably Wine without its media plugins, music does not play. The player picks one output format up front: the device's preferred rate, at most two channels, floats if the device claims support and Int16 otherwise. If the sink will not open in that exact format, playback just fails with an open error, because there is no converter to bridge the gap. Playback should instead find a format the output will actually open, starting with the common mixing formats, and decode the music in whatever format was accepted. Users on such setups should get sound instead of an error.

Today SinkPlayer::play works out a single QAudioFormat from device.preferredFormat() and isFormatSupported. It builds the DecodedStream with that format and a half-second capacity and starts decoding at once. Then it queues SoundOutput::start, which creates one QAudioSink in that format and ends with describe(error) if start() returns no device or reports OpenError or FatalError. isFormatSupported is not a reliable answer. Where the output has no converter, only the format it mixes in natively opens, so the single guess can fail with nothing to fall back on.

My plan is for the player to pass an ordered list of candidates. Stereo float at 48000 and then 44100 come first, followed by the preferred format clamped to two channels, forced to Int16 unless it is already Float, and added only if its rate is positive and it is not already in the list. SoundOutput gets a private open() that tries each candidate in turn. On failure it resets sink_ and device_ and returns the last error described, or nullopt on the first success. The catch is that decoding can no longer start before the format is known. So DecodedStream's constructor keeps only the decoder, and start() takes the file, format and capacity. It sizes the ring under the mutex as whole frames, never fewer than one, and spawns the thread. The ahead constant moves into SoundOutput, which reads sink_->format() after opening.

That creates a race. The player may stop the stream from its thread before the queued start runs on the output thread. To handle it I'm adding a stopped_ flag: stop() sets it under the mutex and moves the thread out, then joins outside the lock, because decode takes that mutex to hand over samples. start() returns false when stopped_ is set, and SoundOutput then ends with nullopt rather than a failure. I'm also dropping the initial feed() call and just starting the timer, since nothing has been decoded yet at that point.

Tests should cover several things. Open should fall through to a later candidate when earlier ones fail. It should report the last error when all fail. The stream should decode in the format actually opened. A stop() before start() should make start() return false with no thread left running, and stop() should not deadlock against a decoder that is waiting on the mutex.